The test CurveSet.SixtyPicturesFromOneSeed checks the opening drawing calls for the normal run but skips that check for the mirrored run. Its expected start string is empty. Unexpected changes in how a mirrored picture begins can therefore go unnoticed. The mirrored run's first drawing calls should be pinned down as firmly as the normal run's.

The test loops over runs of (mirrored, start, fingerprint). For each run it resets settings and the color walkers, draws, and then checks pen counts and the fingerprint. The comparison of screen.Calls(0, 11) against start is wrapped in if (!mirrored), and the mirrored entry has an empty start string. So for the mirrored case only the fingerprint guards the output. A fingerprint mismatch tells me something changed but not what, and a readable call sequence makes a failure much easier to diagnose.

I will give the mirrored entry its real opening sequence and drop the condition, so every run goes through the same assertion. That is better than keeping a special case. The sequence starts with GetClientRect, clips to the left 800x600 region, sets map mode 1 and the viewport origin, and draws a Rectangle and a GradientFill. It then clips to the 400x300 region at (800,0) with the viewport origin moved there. That is the mirrored layout I expect. The fingerprint value for the mirrored run stays unchanged, so the drawing itself must not change. The test should now fail if the mirrored start diverges in call order or arguments.